A signature from an earlier run is reused whenever the index record's date and size match the picture. A file replaced by a copy that keeps its date and size, as copy tools that preserve times do, gets the old signature, so the comparison pairs it with pictures it no longer resembles. Reuse should happen only when the picture really is the file the signature was made from, and older indexes should still work. Records of pictures that no longer exist should also stop piling up and count as dead when deciding whether to rewrite the index.

Today FindReusable looks up the path in TempIndex and accepts the first record whose FileDate equals the file's date and whose FileSize equals the size clamped to the 32 bits the index holds. It then checks that the number is not taken by another path in this run and that the signature file exists and has the expected dimensions. Date and size are all it knows about the file. A copy that keeps the modification time and happens to have the same length, or a file rewritten in place with its time set back, passes, and the stale signature is trusted.

I want the record to carry more of the file's identity. That means a stamp with the inode, the full size and the modification and change times in nanoseconds. WriteTmpBMPInfo takes an optional stamp pointer and hands it to EncodeIndexRecord, and GetTempList copies rec.Stamp onto the item. FindReusable then takes the stamp of the file as it is now instead of a bare size. A copy or replacement changes the inode or the change time even when date and size are preserved, which is why I compare those too. I still check date and clamped size first, because they are cheap and already in the record.

Old indexes have records without a stamp, and I do not want a format change to throw away every signature a user has. For those records I fall back on time ordering. I keep indexWrittenNs_, the index file's modification time read when GetTempList opens it. A stampless record is skipped when the picture's change time is later than that. That check is weak, because every append moves the index's time forward. So when the signature file is actually checked, I also require the picture's change time to be no later than the signature's modification and change times. For that I read the signature's stamp, which replaces the FileExists check: an unknown stamp means the file cannot be used either way. WillLoad calls with checkSignatureFile false, so it only gets the weaker guess, which is fine for a prediction.

Second, GetTempList now drops records whose picture stat reports as ENOENT or ENOTDIR. Any other error, such as a permission problem, keeps the record, since the picture may come back. Those records now count as dead in the records.size() - live.size() > live.size() test, so an index full of deleted pictures gets compacted. The stat loop can be long on a big index, so I call pump_.Tick() per record to keep the window responsive. CompactIndex must pass &rec.Stamp when it re-encodes, or compaction would strip the stamps it just preserved.

Elsewhere, the callers build the stamp with StampOf from their stat results, and the load worker reads a stamp before loading so the stored stamp describes the file as it was when the signature was made. That is probably what gets written in the store step, which still needs a look. IsOwnWorkFile moves to matching by name anywhere, because a kept or copied signature would match its own picture. The header comments for WriteTmpBMPInfo, GetTempList and FindReusable need to describe all of this.

Tests should pin the encoding: the stamp sits after the path's zero byte inside the length, stampless records parse with Known false, and mixed records parse side by side. Beyond that I want tests where a same-date, same-size copy with another inode is not reused, where a stampless record is reused only for a picture unchanged since the index and signature were written, where records of deleted pictures disappear and trigger compaction, and where stamps survive compaction.